The frame pacer keeps frames to 1/60 s, but it spends part of each wait watching the clock on a busy core. Each wait should be spent almost entirely asleep, with frames still starting on time and slow frames still not held.

Today FrameClock offers only sleepMilliseconds. FramePacer::waitUntil converts the time left into whole milliseconds, sleeps that long, then polls now() until the deadline. Two things go wrong. The conversion truncates, so up to a millisecond of every frame is spent spinning. And a timer that wakes late gives no room, because the sleep already aims at the deadline itself. On Windows, Sleep is coarse unless the timer resolution is raised. On SDL, SDL_Delay only sleeps whole milliseconds. I'll replace the interface with sleepUntil(deadline) in clock ticks, so each platform can sleep as finely as it is able.

The pacer will sleep towards deadline minus SpinMicroseconds, 200 µs, and spin only for that last stretch. It skips the sleep when less than that remains. On Windows I'll use a high-resolution waitable timer, and fall back to Sleep with timeBeginPeriod(1) where that timer is missing. SDL moves to the POSIX monotonic clock. The fake clock in the test needs sleepUntil and must record when each sleep woke. The test should pin two things. After a sleep, the clock is watched for less than about half a millisecond. A frame may skip sleeping only when its whole wait is that short.